The Windows pieces each carry their own copy of the UTF-16 text conversions. The file-system layer converts to and from UTF-8, and the account tool converts to GBK. Each copy is hand-rolled, so empty strings, invalid input and unrepresentable characters could drift apart between components. I want one shared set of conversions so that every Windows side behaves the same. The results must not change.

Today Utf8FromNative and NativeFromUtf8 call WideCharToMultiByte and MultiByteToWideChar twice each, once to size the output and once to fill it. They pass WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS, return an empty string for empty input, and return nullopt when the size comes back non-positive. The account tool has its own GbkFromWide on code page 936 with WC_NO_BEST_FIT_CHARS and a lossy flag. The shared text module already has the NarrowTo and WideFrom helpers that GbkFromUtf8 and Utf8FromGbk rely on. So I expose Windows-only GbkFromWide, Utf8FromWide and WideFromUtf8 there, guarded by _WIN32, and make both callers thin forwards. The file-system code then includes shared_files.h instead of utf8_text.h. I could instead have moved one caller's private copy into a shared header, but that would keep a second conversion path next to NarrowTo.

The risk is a quiet change in behavior. I still need to check that NarrowTo fails on invalid surrogates for CP_UTF8 the way WC_ERR_INVALID_CHARS did. It must also keep refusing best-fit or lossy mappings for 936, and WideFrom must reject malformed UTF-8 and return empty output for empty input. Tests should cover empty strings, lone surrogates, invalid UTF-8 bytes, and a character GBK cannot hold. For the last case, GbkFromWide must give nullopt so the account tool still reports its argument error.